When a JPEG is being written, progress reports still come with a band of rows and a redraw flag, as if rows were being shown. Writing puts no rows on screen, so these reports should carry an empty band and never ask for a redraw.

JPEGProgress builds a band for each report. It runs from the record's last_scanline to the current scanline, and it asks for a redraw when the band is more than 3 rows tall. That suits decompression, where output_scanline tells how far the image has been decoded. For a compress object there are no output rows. Whatever the progress code reads as the current scanline probably comes from fields that only mean something on the decompress side, so a write can report a made-up band and a spurious redraw. I plan to branch on the common struct's is_decompressor flag. For writing, the report gets an empty TRect and redraw false, and last_scanline stays as it is. This beats guessing a scanline from the compressor's state, because no rows are on show while writing.

The test belongs in the existing handler-exception test. It creates a compress record with CreateCompress and sets a non-zero last_scanline (4) so a stale value would leak into the band. It sets pass_limit, total_passes, pass_counter and last_time so the report fires. The handler still throws, so JumpGuarded returns false and RaiseLibraryError raises EAbort. The last recorded band must equal TRect{} and the last redraw must be false.